The radar configuration form keeps showing the previous radar's information after the user switches to another radar, and it keeps showing the last heights after the link drops. The user can also press a Set button before reading anything, which sends whatever defaults happen to be in the boxes to the radar. Heights from other radars on the TCP server also reach the plot and the height recording without saying which device sent them. Wanted: a clean form for each new radar, "nothing read" height labels after a drop or a departure, a refusal with a prompt to read first, and heights tied to their device.

Right now the form only writes into its labels and widgets. Nothing takes a value away again. `showValue` stores each label's text in `shownValues`, so `restoreShownValues` can bring it back later. But when the controller moves to another radar, the description, port settings, CAN id, detection settings, the advance dialog's spin boxes and the model label all still hold the old radar's values. After a link loss the channel-1 height label keeps showing the last number as if it were live. Each Set handler goes straight to `radar.writeBasicInfo`, `writeDetection` and the others, so an unread form can overwrite a radar's real settings with defaults.

I want one reset per form, tied to the controller's `radarChanged` signal. The widgets start with sensible contents from the designer, so I record those when the widgets are bound and restore them on a change. That is simpler than writing "empty" states by hand for combo boxes, radio buttons and line edits. The advance dialog does the same with its own spin boxes through a `clearValues` call. I leave out the output-protocol checkboxes on purpose. They decide how the form decodes every radar on the link, and a detection read brings the radar's own values anyway. Labels are different: they go back to a translated "nothing read" text. I also remove them from `shownValues`, so a later restore does not bring back the old radar's text.

For writes, the controller probably already tracks which parameter groups have been read. Each Set handler asks `refusesUnreadWrite` with the groups it would write, and the controller reports `writeNeedsRead`. The form turns that into a single "read first" message. One catch is the advance dialog: one press of its Set button calls all three advance slots. If all three asked `refusesUnreadWrite`, the user would get three messages. So the whole-frame slot does the reporting, and the two half slots check `hasRead` silently.

Heights need two kinds of clearing. `linkDropped` clears channel 1. Channel 2 shows whichever server client last sent a height, so I remember that device in `channel2Device`. When `deviceDeparted` names that same device, I clear channel 2; any other departure leaves channel 2 alone. The device comes from `clientHeightReceived`, which fires before the height reaches `showHeightOnChannel`. I keep it in `emittedDevice` and reset it at the end of that slot, the same way `emittedValidity` is handled. Because `sendHeight2` is a direct connection to `showHeight2`, `showHeight2` still sees the device before the reset.

The plot used to take channel 2 through `sendHeight2` → `dataReceived2` with no device attached. Now I feed the plot directly from `showHeightOnChannel`: it calls `dataReceivedFrom(device, height)` when a device is known and falls back to `dataReceived2` when none is. The plot gets the server page's roster, probably so it can name the curves. The recorder also gets the device. The height export therefore gains a device column, and that column stays empty when the height did not come from a TCP-server radar. The table test's header and row pattern change to match.

Tests should pin down these points:
- Switching radars restores the designer values and puts the placeholder on the model label.
- A Set before a Get sends nothing and shows exactly one message, including the triple-slot advance press.
- A departure clears channel 2 only when it is the shown device.
- A link drop clears channel 1.
- Channel-2 heights reach the plot and the recording under the right device, with an empty device field for a direct link.